The wall's readers (view controller, layout menu) pull preferences by string key and coerce QVariants themselves, so checking and defaults are scattered and tests each keep their own key/value fake. The wall should read typed, already-checked preference values, and the tests should share a single stored-preferences fake.

Today VideoViewController::initWithPreference and LayoutMenuController::sequenceAction call preferenceValueForKey with a key and then do toInt or toDouble. PreferenceController implements VideoViewPreferences by returning checked QVariants, while also exposing its own typed getters. So the checking lives in the controller, but every reader repeats the decoding. The three test files each define a near-identical fake holding a std::map of values. I'd make PreferenceController implement WallPreferencesPort with sequenceInterval, autoReconnectInterval, autoReconnectFlag and aspectRatio overridden, and switch the readers to those. With a null preferences pointer, they fall back to 0 or off.

In this test helper header, FakePreferences becomes an alias for the shared StoredWallPreferences, and I include its header. The other test files alias it the same way. I rename setSequenceDuration to setSequenceInterval along the way. I still need to check that the shared fake can still be filled by key and map values to typed reads the way these tests expect. The preference window tests should check the typed readers: an interval stored below range reads as 5, the flag is on, the reconnect interval reads 10.0, and aspect ratio is false for 7.